Several lines in the math typesetting source run past the project's configured line length, and the code is not laid out the way clang-format would lay it out. Running the formatter over this file rewrites it, along with its header and some neighbouring files, which muddies later reviews. I want the file to match the formatter's output and respect the line limit, so that running clang-format again leaves it untouched. Behaviour must not change at all, including the exact text of the "empty or not finite" error message that callers and tests rely on.

Today the file has a few long statements on single lines. The PushClipRect call in allocate_and_paint takes both corner points on one line. The formula_lines signature and both check_typeset overloads list all their parameters on one line. Inside the MathFonts overload of check_typeset, the four-part isfinite/width condition sits on one line, and the string concatenation that builds the "empty or not finite: …" message is wrapped at a place the formatter would not pick. None of this is a bug. It is layout drift, and it means the file does not match the formatter's output.

I want to apply exactly what clang-format produces, not wrap lines by hand wherever looks good. That way the file stays stable when the formatter runs again, and this change does not need repeating. So the PushClipRect call breaks after its first ImVec2. The signatures move their trailing parameters onto a continuation line aligned with the opening parenthesis. The condition breaks before box.width <= 0.0f. In the message, the break moves so that "+" and f32_text(box.descent) start the continuation line.

The one edge case I have to watch is that message. The header documents it as "empty or not finite: {w} x {a}+{d}". Moving the line break inside the concatenation must keep every literal and operand in the same order, with no spacing added inside the quotes. The conditions must also keep their exact comparisons, including the non-positive width check.

Some other files need the same treatment. The header declarations of formula_lines and the MathFonts overload of check_typeset have to match the new wrapping. Other headers and sources in the desktop code also drift from the formatter's layout, for example the layout helper declarations, begin_panel, kPanelFlags, and the nested ternary in side_splitter. In the tests, the hand-aligned case tables in MathFormulaLines and MathCheckTypeset should sit between clang-format off and on markers so the formatter does not reflow their columns. For testing, the existing cases already fix the behaviour: f32_text's texts, formula line sizes and widths, and the check_typeset failure message. They should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits.